The demosaic code is gaining an AVX-512 tier that works on 64-pixel blocks and 64-byte registers, but the demosaic tests only exercise sizes and alignments around the 16- and 32-pixel blocks of the older tiers, and the tier-selection test knows nothing of AVX-512. Extend the tests so the new tier is held to the same guarantees as the others: it matches its arithmetic at widths around its block size, stays inside unaligned and padded rows, writes the same bytes as the SSE2 tier, and is picked only when the feature words allow it.

The tier tests are parameterised over the vector tiers, and their inputs were chosen for blocks of 16 and 32 pixels. kWidths runs up to 98 but stops short of what a 64-pixel block needs: 66 is there, yet nothing covers a row that is exactly two blocks, or one that ends two pixels into a third or fourth block. AlignedBytes allocates on a 32-byte boundary. The overrun test tries offsets 0, 1, 16 and 21 past that boundary and pads rows to the next multiple of 32. None of this reaches the edge cases of a tier whose registers are 64 bytes wide.

For the arithmetic test I widen kWidths to bracket 64-pixel blocks the way the existing values bracket 16 and 32. 66 becomes the narrowest row the new tier handles in blocks. 68 and 194 end in an overlapping last block, and 128 is whole blocks. 130 sits just past two blocks. The comment should say the list now covers the 64-pixel block as well. The uniform-grey test probably needs nothing new, since it reuses the same parameterisation.

Streaming stores are the main risk for memory. The tiers use them only when the destination is aligned for their register, so for AVX-512 an output must start on a 64-byte boundary. A 32-byte-aligned buffer reaches that path only by chance. I raise AlignedBytes to 64-byte alignment, using the matching aligned operator delete, so offset 0 reliably takes the AVX-512 store path. I add offset 32, which is aligned for AVX2 but not for AVX-512, so the new tier's unaligned path meets a start that an older tier would stream to. I also add a padding of 64 minus rowBytes modulo 64, which makes every row of the image 64-byte aligned when the image starts on a 64-byte boundary. When rowBytes is already a multiple of 64 that padding is a full 64 bytes, which is still a legitimate stride to test. The sizes 130x3 and 196x4 add rows that span several 64-pixel blocks with a ragged end. The buffers still end exactly at the last row, so the address sanitizer catches any write past the end.

The cross-tier byte comparison against SSE2 already includes 130. I add 196, which leaves a partial block after three whole ones. This keeps the header's promise that all vector tiers write the same bytes.

Selection works from the tier table, which now lists an entry needing SSE4.1 plus both kCpuExtAvx2 and kCpuExtAvx512 ahead of the AVX2 entry. The rules test should pin down two things. With flags 0x7F and both extended bits set, the result is Avx512. With flags 0x1F, which lack SSE4.1, the same extended word is never read and the result is Ssse3. I build the extended word as kCpuExtAvx2 | kCpuExtAvx512, because the header says the AVX-512 bit is only ever set alongside AVX2. A word carrying the AVX-512 bit alone matches neither AVX entry and falls back to SSE4.1. I record this in the comment so nobody later loosens the table to accept it.

Outside this file, the list of tier words the parameterised suite runs over probably needs an AVX-512 entry, with instantiation skipped on processors that lack it, as the AVX2 tier presumably is already. I still need to check that. The cpuid decoding now reads ECX of leaf 7 and the XCR0 bits 5 to 7, and it deserves its own cases in whatever tests CpuExtendedFeatureFlagsFromCpuid. Those cases should check the AVX-512 bit is withheld when AVX512_VBMI or the ZMM state is missing.